When the path given to ByteReader turns out to be a FIFO rather than a regular file, opening it blocks forever waiting for a writer. Other non-regular files get through as well. The reader should fail promptly with a clear "not a regular file" error instead of hanging.

Today the constructor opens the path with O_RDONLY | O_CLOEXEC, fstats it, and takes st_size as the file length. Opening a FIFO read-only blocks until some writer appears, so the open never returns, and the fstat never gets a chance to look at the file type. Even if the open did return, nothing rejects a FIFO, device or other special file, and its st_size means nothing for the windowed reads that follow. I add O_NONBLOCK so the open comes back at once. For regular files the flag has no effect on reading. Then, after fstat succeeds, I check S_ISREG and, if it fails, close the fd and throw IoError with "cannot open <path>: not a regular file".

I throw directly rather than go through fail(), because fail() probably builds its message from errno, and no errno describes this case. Checking the type with stat before opening would leave a window in which the file could be swapped, so I check the descriptor I actually opened. Symlinks to regular files still pass, since open follows them. A test should create a FIFO, construct a ByteReader on it, and expect the IoError to come back promptly rather than hang. A second test should show that regular files still read correctly.